In isSameFile, the two stat buffers are named sa and sb, and nothing says why equal st_dev and st_ino mean the same file. Readers have to work that out themselves. The function should read clearly and say outright what it relies on, with its behaviour left exactly as it is.

isSameFile calls ::stat on both paths. It returns true only if both calls succeed and the two results have equal st_dev and st_ino. That logic is right, but the names sa and sb are terse and say nothing about which path each belongs to. Nothing explains the key idea either: a device number plus an inode number names one file, whatever path leads to it. I want to rename the buffers to first and second and add a one-line comment stating that idea. I could compare canonicalised paths instead, but that would change behaviour, so I keep the stat comparison.

Behaviour must stay exactly the same. The short-circuit order stays. If either stat fails, the result is still false, even when both paths fail the same way. Links to one file still compare equal. Any existing test covering identical paths, a link pair, distinct files and a missing path should pass unchanged. The names are local to the function, so no other code needs to change.